Some statements in the read-only dataset source run past the project's line-length limit. These are the escaper lambda in StatementText, the column-to-slot bookkeeping in BuildLayout and the fast path in SlotOf. The last two also repeat the same static_cast several times in one expression, which makes them hard to read and review. I want them reformatted to fit the limit and read clearly. Behaviour must stay exactly the same: parameter escaping, the layout that is built and the slot each field resolves to.

Today StatementText builds its SqlEscaper as a one-line lambda that forwards to connection_->AppendEscaped. That line is simply too long, so I only need to break the body onto its own line. BuildLayout is the worse case. It casts s.column to std::size_t three times within one condition and assignment: a bounds check against slotOfColumn_.size(), a "still unset" check (< 0), and then the store of the current slots_.size(). SlotOf has the same problem, casting index twice to check the slot's field and then return its address.

I can split these lines wherever the formatter wants, but that would leave the repeated casts in place. Naming the values once reads better. In BuildLayout I convert to a local column once, which also mirrors the column local that SlotOf already uses. In SlotOf I nest the check: after index >= 0, take a const Slot& to slots_[index], compare its field, and return its address. Before naming the local I need to confirm that nothing else called column is already in scope in the BuildLayout loop. In SlotOf the new reference s lives inside the if block, so it does not clash with the s in the later fallback loop.

The order of evaluation has to stay the same. The bounds check must still come before indexing slotOfColumn_, and index >= 0 must still come before indexing slots_. Short-circuiting and the nested if keep both of those true. When the fast path misses, the code still falls through to the linear scan. This file gains no new behaviour, so the existing dataset tests should pass unchanged. The currency-literal work and the line wrapping in the writable dataset go alongside this, with their own test case.